The test that checks "verify all keys" tests every provider slot at once relies on timing. Each fake vendor answer waits 1500ms. The test then asserts that every request was received before any answer went out. On a slow or heavily loaded machine this can fail even when the code under test is correct, and it also makes the test slow. I want this test to prove that the four key checks were in flight together without betting on delays or wall-clock timestamps. It should stay deterministic and fail clearly when the checks run one after another.

Right now the test scripts a 1500ms delay on the OpenAI, Google and Mistral models-list replies and on the Tavily search reply. Afterwards it pulls one exchange from each fake and checks that every `received` timestamp is earlier than every `answered` one. That only holds if the machine sends all four requests within the delay window. The delay is a timer on each fake's loop, so nothing actually ties one fake's answer to the others' arrivals. A loaded runner can break the inference, and a generous delay only makes the test slower without making it sound.

I would rather have the fakes hold each answer until all four requests have arrived. A small rendezvous object shared by all four replies does this: it counts arrivals under a mutex, notifies when the count reaches the number of parties, and otherwise waits on a condition variable. Blocking the fake's thread is fine here because each fake runs its own. If the handler ran the checks sequentially, the first request would wait and never be joined, so a limit is needed. After the limit the answer goes out anyway and a `late_` flag is recorded, so the test ends with a failure rather than hanging. The test then only asserts `met()`, which I define as all parties arrived and none gave up waiting.

Wiring the shared object in means giving both `FakeReply` and `VendorScript` an optional shared pointer. `VendorFake` copies it onto the reply in both `answer_models_list` and `answer`. The server calls `arrive_and_wait()` before the reply's own `delay`. The old exchange-timestamp loop and the explicit delays go away. The slot ordering and per-slot status checks stay as they are.